A bar set whose bars wrap their controls can grow as tall as it likes. In the main window, a narrow width lets the main bars stack line after line and push the panes below them into too little room. I want two bounds on the set: the most lines any one wrapping bar may take, and the most pixels all the shown bars may take together. When the bars are held back, the controls they cannot show should stay reachable from an overflow button on each bar. That button's name and tooltip should be settable once for the whole set.

Today placeBars(width, apply) walks m_order and skips hidden bars. It starts a new line when the row changes or when a bar does not fit beside the bars before it. Each bar's height comes from bar->heightForWidth(w), with no bound at all. A wrapping bar narrower than its controls therefore takes every line it needs. dockedHeight(width) returns that unbounded sum, and the main window's resize handler gives the bars exactly that much, leaving whatever is left to the panes.

I will keep the placement walk as it is, but give it a line bound for each bar in m_order and have it report how many lines each bar takes. A bar that does not wrap gets a bound of 1. A wrapping bar gets m_lineLimit, where 0 means no bound. The walk asks the tool bar for heightForWidth(w, bound) and lineCount(w, bound). When applying, it calls setMaxLines(bound) before setGeometry, so the bar has already hidden or lent the controls that no longer fit when it is resized. The old two-argument placeBars stays as the entry point. It runs the bounded walk once, then enforces m_heightLimit, and applies only the final result.

To enforce the height limit I reduce lines one step at a time. While the height is over the limit, the bar that currently has the most lines gives one up, and the walk runs again. The comparison uses >=, so of two bars with the same count the later one in m_order, which is the lower one, gives up first. I considered a closed-form share, or cutting every bar evenly. The walk is not linear, though: a shorter bar can change which bar on its line sets the line's height. Re-running the walk after each small step is simpler and always accurate. The number of bars is small, so the cost hardly matters.

The loop must end on its own. If no bar has more than one line, it breaks and the set keeps its one-line height even though that is over the limit, which matches what the header promises. Hidden bars report 0 lines and never count as the bar with the most. Each pass sets a bound one below the current count, so the total number of lines strictly falls. setLineLimit and setHeightLimit clamp negative values to 0 and return early when nothing changes. Otherwise they call updateGeometry and re-place the bars at the current width. minimumDockedHeight runs the walk with every bound at 1, giving the least height the set can take.

Other parts need work too. FlowToolBar needs the bounded height and line count, setMaxLines, an overflow button and menu, and setOverflowText. CommandBars::setOverflowText passes the text to every existing bar. addBar must pass it on as well, so that bars added later get it too. The main window's resize handler now places the status bar first. It then sets the main set's height limit from what is left once the panes' minimum is reserved, and only then takes dockedHeight. The bar pane that holds the set also has to follow the set's height for its width, instead of relying on a stretching layout.

Tests should pin down several things. A wrapping bar stays within the line limit. A non-wrapping bar stays on one line. With a height limit, the resulting height is at or under the limit whenever all-one-line fits, and equals the one-line height when it does not. With two bars of equal line count, the lower one loses a line first. A bar added after setOverflowText carries the text. Changing either limit moves the bars at once.